The metrics exposition currently prints counter-backed fields as the raw stored integer. A cache hit ratio of 79.68 percent therefore shows up as 7968, and the help line only mentions "scale 100", leaving readers to divide by hand. The exposition should report each counter's value as performance monitor shows it, and the help should name the object, the counter and its unit. Separately, conditions should accept attribute names in any case, not only upper case.

Today HelpLookup returns only a string, and FormatTableMetrics writes every integer field with std::to_string. The counter's scale factor is folded into the help text, so it never reaches the number itself. I'll widen the lookup to return a small struct holding the text and a scale that defaults to 1. The formatter then fetches it once per attribute, before the rows, and uses it for both the value and the help. I'd rather carry the scale as data than parse it back out of help text. The registry and SetAttributeHelp need to store that struct, and the counter-help setter probably needs a look to fill in the scale. For the value I'll divide by the scale and print with %.*g at 15 to 17 digits, stopping at the first form that strtod reads back equal. That gives 79.68 rather than noise. A scale of 1, or one that is zero or NaN, keeps the exact integer, so 64-bit values above 2^53 are not rounded. The -1 marker is still skipped before scaling. Units come from the counter name, and the first rule that matches wins so "Bytes/sec" reads as a rate.

For conditions, ParseCondition will upper-case the attribute as it checks each character. The error message then quotes the text as typed and says that only letters, digits and "_" are allowed. Tests should cover lower- and mixed-case names, hyphens and non-ASCII bytes being refused, the scaled outputs, and the help wording.